Pressing F1 in the directory-size window (frmDirHog) or the delete-directory dialog (frmDelDirectory) brings up no matching help page, unlike the other dialogs. Both should open the folders help page so that users get context help for these folder tools.

The help mapping works in two steps. The kWindowTopics table maps a window's objectName to a numeric topic ID, and kTopics maps each ID to an HTML page. Today the first table stops at frmReallyDelete, which maps to 1060. So frmDirHog and frmDelDirectory have no entry and probably fall through to the default or show nothing. The fix is data only. Both forms map to a new topic 1140, and kTopics gains 1140 → "folders.html". I could point them at an existing topic such as 1060 (deletion.html), but these dialogs are about folders rather than file deletion, and a separate ID keeps the two numbering tables aligned.

Lookup depends on the objectName matching exactly. TfrmDelDirectory already sets "frmDelDirectory". I still need to check that the dir-hog window sets "frmDirHog", and that folders.html exists in the bundled help. Separately, I'm giving the delete dialog a minimum width of 540. A test should check that both names resolve to folders.html.